Two places that refuse a one-byte setting value word the "Invalid value … of NAME: …" message separately. The text can drift apart between the value reader and the held-values check. Both should produce the same sentence, keeping each caller's own line endings.

Today ReadPlain builds the message inline. It adds the "255 marks a setting as not supported; " prefix when the check hit PlainValue::kNotSupportedMark. It then says either "the firmware lists …" or, with an empty list, "a decimal number from 0 to 254 is expected", and appends ".\n\n". UnlistedValueMessage builds its own copy. That copy always says "the firmware lists " plus setting.listed.Describe() and ends in ".\n". I want one function next to CodecOf that returns the sentence ending in "." and no line end, so each caller keeps its own endings. The not-supported flag defaults to false because the unlisted path has no such mark.

With an empty list, the unlisted path would now get the "decimal number" wording instead of "the firmware lists" plus an empty description. That path probably only refuses when a list exists, but I should check. The held-values file needs to include catalog/value_codecs.h. A test should pin the exact text for both callers: with and without the mark, with and without a list, and the line endings.